The application never installs tracing services at start-up, so features that vectorize bitmaps have no tracer to use. Resampling a CFT font quietly does nothing when no tracing library is available, without telling the user why. The application should install its tracing services when it starts and restore whatever was there before when it exits or is destroyed. When resample cannot trace, it should say that no vectorization library is available, instead of failing silently.

Right now CVORLAN98App sets itself up as the app services and, in InitInstance, installs the clipboard services and remembers the previous ones so that RemoveClipboard can put them back in ExitInstance and the destructor. Nothing does the same for tracing, so GetTraceServices() stays null in the running program. The resample handler then hits its early return and shows nothing. I want the application to own a tracing-services object built by MakeAppTraceServices(), which probably comes from app/imagevectorizer.h, and to install it with SetTraceServices. It will live in a unique_ptr member next to a raw pointer to the previous services.

Teardown follows the clipboard pattern. A new RemoveTraceServices runs from both ExitInstance and the destructor, so it has to be idempotent: it returns early once the member is reset. It restores the previous pointer only if the global still points at our object, so it does not overwrite services that someone installed later. Then it clears the saved pointer and frees the object. The install in InitInstance is guarded on the member being empty, so calling it a second time does not stack installs. I am placing RemoveTraceServices beside RemoveClipboard, before app services are restored.

Installing services is not enough, because the library behind them may be missing at run time. The resample dialog should therefore check HasTracer(true) as well as the pointer, and show the "no vectorization library" message. That check should come after header validation, so a mismatching file still reports its errors first. Tests should check that resample with no services, and with services whose tracer is unbound, opens or creates the file, shows that message, and traces nothing.